If the user asks the program to end while the first run's COM-port dialog is up during start-up, it does not end cleanly. A signal now only waits until start-up is over, and start-up then carries on and opens the main window. Ending at that dialog should stop start-up. Nothing read should be saved, nothing should be changed, and start() should report that the program is not to run on.

At present, once `end_` is made after `main_`, an end by signal just waits in its pipe until start-up is over. `MDIForm_Load()` may show the first run's COM-port dialog. Even if the user asks to end there, `Program::start()` goes on to `linkLoadedFrame()`, shows the main window and records the "main window" step. I want the signal, while start-up shows a dialog, to end that dialog. The form then needs a way to say its load was stopped, so I ask `main_->loadStopped()` right after `MDIForm_Load()`. If it was stopped, I call `receiver_->Abandon()` so that what was read is not saved, and return false before the frame is linked or shown.

The header comment for `start()` has to widen its meaning of false. The caller's handling of false probably still needs a look, since up to now false meant another instance runs and nothing was shown. A test should pin down four things: a stop at the dialog returns false, the main window never shows, the step list ends before "main window", and nothing gets written.